The rename tests read the file list's cells and check marks by calling the model's own accessors directly, and they run the apply forecast through a bare function call. This ties every test file to the model's current interface, so any reshaping of how the model exposes its rows means editing every test body again. I want the tests to reach cells, check marks and the forecast through one shared test-side path. Then the model can change behind it while the fuzz and scenario tests keep checking the same behaviour: forecast agrees with apply, successful rows name their files, restores hold.

Right now this randomized test reads the list in many places through `list_.text(r, col)`: the status column after apply and restore, folder plus loaded name to find a row's file, folder plus current name plus extension for `currentPath`, and every column in `dump`. It reads check marks through `list_.isChecked(r)` in `dump` and in the toggle step of the random actions. It calls `markApplyProblems(list_)` directly before `ApplyNewNames` in `apply` and in one branch of the tamper step. The same pattern repeats across the other test files: loading tests, apply and restore scenario tests, and the mixed-names test. Those also write cells with `setText` and add rows with `appendRow`.

The trouble is that every one of these call sites is coupled to the model's reading API. I expect that API to change, since a text accessor kept mainly for tests is a poor thing to freeze into the model. If it moves, dozens of lines across several files break together. So I am routing reads through small helpers in a `test` namespace: `test::cell` and `test::checked` from a ListCells header, and `test::markApplyProblems` from a Forecasts header. Each test file then depends on one seam that I can adapt in a single place.

I considered two alternatives. One is to leave `text()` and `isChecked()` on the model indefinitely for the tests' sake, but that keeps test-only surface in production code. The other is a local lambda in each test file, but that duplicates the same adapter four or more times and invites drift. A shared header avoids both. I am leaving `list_.setChecked`, `list_.row(r).applyProblem` and `list_.count()` as they are, because the tests use them as actions or structured data rather than as cell text. Whether they need the same treatment later still needs a look.

The helpers have to behave exactly like what they replace. `test::cell` must yield a `Text` that concatenates with `+` before `toFileName`, compares against `lit(...)` values, and works with `toUnicode`. Another file also calls `.constData()` on it. Several sites bind `const Text& status = test::cell(...)`. If the helper returns by value, the reference extends the temporary's lifetime, so that stays correct. If it returns a reference into the model, it must stay valid across the loop body, and nothing in those bodies mutates the list. The forecast wrapper must leave `applyProblem` set on exactly the rows the old call marked. Otherwise the comparisons between `marked` and the rows showing 失败 would start failing for reasons unrelated to renaming. I keep the `apply/ApplyForecast.h` include, since the forecast logic itself still lives there.

Alongside this file, the other test files need the same include additions and substitutions. That covers the write side too, `test::setCell` and `test::appendRow`, where rows are fabricated for an earlier load or a new name is planted. Several long expressions, such as the concatenated paths in `ownsItsFile`, `currentPath` and the restore check, now exceed the line width and need rewrapping without any change in meaning.

As for verification, this is a pure refactor of test code. The guarantee is that the existing assertions still pass unchanged: the forecast matches which applied rows fail, rows reporting 成功 or 还原成功 still name files holding their loaded content, and restored rows' loaded names hold their files. If the helper headers are new, a small direct test is worth adding. It should check that `test::cell` and `test::checked` report the same values the model was given, so that a broken adapter cannot make the fuzz compare garbage against garbage and pass silently.